The boost preview, in the log and in the command-line answer, lists the changes a boost would make but says nothing about the power plan. A user cannot tell beforehand whether the boost will switch plans, or why it will leave the plan alone: no setting, a value that names no plan, a plan this PC lacks, an unreadable active plan, the plan already active, or an earlier switch awaiting restore. The preview should state this without switching anything. When the plan is left alone it should use the boost's own words. With a profile, it should follow the profile's plan and name the file that sets it.

Today SwitchPowerPlan does everything in one pass. It parses the setting, checks for a waiting record or a held change, reads the active plan, compares it, checks that the plan exists, and logs the reason at each early return except the first, where no plan is set. PlanBoost and LogBoostPlan never look at the power plan, so the preview cannot say anything about it. The logic that decides what to do is tied to the code that does it.

I will pull the decision out into DecidePlanSwitch, which returns a step (LeaveAlone, NotUnderstood, RecordWaiting, Unreadable, AlreadyActive, Missing, Switch) together with the asked and active GUIDs. The leave-alone messages move into LogPlanLeftAlone. SwitchPowerPlan then calls both, and the preview calls the same two. That way the preview and the boost cannot drift apart in either verdict or wording. I could give SwitchPowerPlan a dry-run flag instead, but the preview would then run the switch path with only a guard keeping it from acting. I could also rebuild the checks inside the preview, but that would copy them. Neither is better. PowerPlanSettingFor chooses between the profile's PowerPlan= and the one in the settings file, and records which file it came from. PlanBoost keeps that source and the decision in BoostPlan.

The main wording difference is for a switch. The boost's LNG230 reports a switch that has happened, so the preview gets its own LNG254 that reports what a boost would do. LogBoostPlan now needs the system to turn GUIDs into shown names, so it takes an ISystemControl, and its callers have to change to match. The command-line preview probably also wants a status line built from the same decision, with the setting and its file spelled out.

There are a few edge cases. The preview has no record keeping, so it passes false for held and relies only on the record file on disk. If the plans cannot be listed, PowerPlanExists returns unknown, and that still counts as Switch, as it does in the boost. Windows will refuse a plan it does not have. The order of checks stays the same: a waiting record is reported before the active plan is read. That matters for what the preview says when several conditions hold together.

In this test file, PlanLines has to match LNG254 as well as LNG230 to LNG242, and it has to work on any sink, because the preview logs into a separate RecordingLogSink. A static PlanLinesOf does that, and PlanLines calls it on the fixture's log.

The test runs one table with a case for each step. For each case it resets the fake, the log and the folder, and deletes the record file. It then prepares the situation and checks four things: the planned step, that the source is the setting from Settings.ini, the exact preview lines, and that the preview made no plan switch. Then it runs a real boost. For Switch, the boost must report "High performance" and log LNG230. For every other step, it must switch nothing and log exactly what the preview logged. A second test writes a profile with its own plan and checks three things: the preview follows that plan, the step is Switch, and the source file is named "profiles\\Quiet\\profile.ini".